The model code keeps everything in one tables struct: the observed counts, the original sample size and all the fit's working state, sized by a separate call. The branch indicator `paso` is a bare int compared against 1, and the Search1–Search3 fit sequence exists only as a test helper. This makes it easy to mix up inputs with results and to misread `paso`. I want the model state kept apart from the observed data and sized when it is built. The branch indicator should be a named value. Running the fit should be callable from ordinary code. Results must stay identical.

Today the parametros tests build a `Tables` through `MakeModelTables`. That helper sets `K` and `R`, calls `SizeWorkingTables`, and assigns both `N` and `Norg`. The tests then run `testing::Fit`, which is Search1, Search2 and Search3 in the order the driver uses. One test copies the tables and checks `fit.paso == 1` before comparing `alp_neg[t]` with `alp_pos`. `GeneralMeasures` in parametros applies the same integer test to give class t its larger solution. Nothing in the type says what 1 means, and the working tables can be used before they are sized.

The shared helper header is being reworked. Model tables will be built from K and R in one step and will carry only `N`. A separate observed-data struct will hold `Norg` and the raw counts, and `CountsOf` will build one for `FitModel`. The fit sequence leaves the testing namespace. In this file that means dropping `using testing::Fit`, so the unqualified `Fit(tb)` calls need a `Fit` in `zover` that runs the same sequence. I still need to check where that function lives. Every `Tables` in this file becomes `ModelTables`, including the copies named `fit` and `general`. The `paso` check becomes a comparison against `RootBranch::kLargerForT`, matching the new test in `GeneralMeasures`.

An enum fits better than a named integer constant, because the type then documents its values and stops accidental arithmetic. It must still hold arbitrary values, though. The search test stores `static_cast<RootBranch>(-7)` as a marker that a special outcome keeps, and it compares `static_cast<int>(tb.paso)` with expected integers. So it has to be a scoped enum over int, not a bool or a two-state type. The other users of `Tables`, such as `BSolver` and `ReferenceModel`, need the same rename. I should also look for any remaining reads of `Norg` on the model tables.

These tests should keep pinning the existing numbers. The worked examples must still match the six-decimal references. Zero B must still give `acglobal` of 1. The two-class path must leave class 2's `acuerd` untouched. The random fits must still have probabilities and agreements that add up. When the branch is `kLargerForT`, `parametros` must copy `alp_pos` into `alp_neg[t]`.